The blinking caret in the terminal view snaps between fully shown and fully hidden every 0.7 s. This hard on/off flicker is jarring to watch. It should instead fade out smoothly over 0.7 s and fade back in over 0.7 s. It must keep the same period, and it must still repaint only the caret's own cell, so the blink stays cheap and does not cause redraws elsewhere in the view.

Today stepBlink just flips opacity_ between 1 and 0 on a timer whose interval is blinkHalfPeriodMs. So each half period brings one toggle, and one repaint of the cell and the caret. The opacity is never passed to the painter in paintEvent. The binary value only works because 0 is apparently handled as a hidden state elsewhere. That is worth checking, so that intermediate values are actually drawn.

To fade, I'll set the painter's opacity from opacity_. I'll also drive the timer at a finer step, 47 ms, which gives about fifteen steps per 0.7 s half. That is smooth enough without per-frame wake-ups. I won't accumulate a delta on each tick. Instead I'll measure elapsed time with a QElapsedTimer started when refreshBlink starts the timer, and compute opacity from that with a pure static function, blinkOpacityAt. That function is a triangle wave: 1 down to 0 across one half period, then back up. It handles late or coalesced timer ticks, and it can be unit-tested exactly, at 0, 350, 700, 1050, 1400 and 1750 ms. The fixture test changes to check for a partial opacity mid-fade. It also checks that repaints stay within the caret's cell and stay bounded by two per step over a cycle, rather than exactly four.